The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "startup/grid_cells.h" sits between the "controls/" and "itemsearch/" headers. Some short functions are crammed onto one line, and long calls wrap in awkward places. Bring these files back in line with the formatter's output so that later formatting runs leave them unchanged and reviews show only real edits.

This is a pure reformat with no change in behaviour. In this file the include list has "startup/grid_cells.h" between the controls headers and "itemsearch/item_search.h". Sorting moves it after "platform/textnum.h" and before "startup/operator_io.h". The function insert_lootdrops returns its INSERT string on a single line that runs past the column limit, so it gets a normal braced body. The operator_io().message call in ids_in_column wraps inside the .arg argument list. It reads better with the whole formatted string on one continuation line after the opening parenthesis. The message text and the arguments row, list, what and cell.toString() stay exactly the same.

I am not rewriting anything by hand beyond what the formatter produces. Doing that would keep the files out of step with the tool. The same pass needs to touch the sibling sources and tests too: the gtest include ordering, the wrapped string literals, and the test case tables. Otherwise the tree stays inconsistent. No new test is needed. The existing tests already pin the exact SQL and message strings, and they should keep passing unchanged. That shows the reformat changed no literals or argument order.